The window operations in GtkShell (show, hide, focus, start dragging, and registering a window event handler) each build the same "no window \"label\"" error message by hand when the label is unknown. That copy-paste makes the wording easy to drift between methods and clutters each function. I want one shared way to produce this error so every window operation reports a missing window identically, with the message text unchanged.

Right now show_window, hide_window, focus_window, start_dragging and on_window_event each call find_window(label) and, on nullptr, return fail("no window \"" + std::string(label) + "\""). The string concatenation is repeated five times. If someone tweaks the wording in one place, callers or tests that match on it would see inconsistent errors depending on which operation failed. The behavior itself is fine; the problem is only duplication.

I'll add a small helper in an anonymous namespace, placed after find_window and before has_window. It takes the std::string_view label and returns whatever fail produces, which I'm treating as std::unexpected<std::string> since that is what feeds a Status return. Then each method returns no_window(label). I'm keeping it a free function with internal linkage rather than a GtkShell member, because it needs no shell state and shouldn't grow the class's interface or header. I'm not folding the find_window-and-check pattern itself into a helper returning the entry or an error. That would change control flow in five places for little gain, and start_dragging has its own additional failure path for a missing pointer that stays as is. I need to confirm fail's actual return type matches so the conversion to Status still compiles. A test should check that each of the five operations, given an unknown label, returns an error whose text is exactly no window "label".